The settings start-up tests, and the main-window, recent-files and main-core suites next to them, have become heavy. They carry long explanatory comments, and several cases pin incidental detail: the fresh-machine settings image and window caption, menu captions and accelerators, splash size and flags, caption formatting, and the 95/96-character recent-file boundary. Every cosmetic or layout tweak breaks these tests, and the comments drift out of date. I want these suites trimmed to the behaviour that matters: restoring stored settings, asking at the close box, and giving up the clipboard block on destruction. They should stay readable without running commentary.

This file has a header comment, a comment on putToken, the FirstStartOnAFreshMachine test and inline comments inside the remaining tests. FirstStartOnAFreshMachine runs mainFormStartUp on an empty home directory. It then checks five things: that the home directory exists, the exact 512-byte settings image (process count at 8, the block token at 12, a byte at 20, the cell-size bytes at 64), English as the language, a valid clipboard block and hidden recent items. After mainFormShow it checks a hidden FileBar1, the full caption "Kestrion Version 2.1.1108" and no message boxes. That is a lot of incidental surface for one test. The caption string in particular changes with every version bump.

The core settings behaviour is still exercised without it. StoredSettingsAreRestoredAndTheCellSizeForced writes a stored image, starts up, and compares the rewritten file byte for byte. That covers the process count, the token via putToken and the forced cell size at offset 64. The close-box and destruction tests cover the block on the way out. So I am dropping the fresh-machine test rather than rewriting it. Splitting it into smaller tests would keep the same brittleness.

The comments go for the same reason. The file-level summary and the note that the token is little-endian at offset 12 restate what putToken and the test names already say. So do the notes inside the restore test: the block state being replaced, and the ladder starting at 80 by 64 with 14 cells. The remark in the close-box test about the report appearing once, and the "instances, block state, instances left" tuple legend, are the same. The assertions themselves stay. The std::tie comparison of deviceColumns, zoomPercent and the ladder coordinates still pins those numbers, and the destruction cases stay as they are.

Other suites need the same trimming, or the pass is only half done. The main window drops the title, menus and fourteen-panels test. The splash test keeps only its Timer0 behaviour and loses the size and window-flag checks, so its name becomes TheFirstTimer0TickRemovesTheSplash. Recent files loses the 95/96-character storage test and the caption-without-extension test. The main core loses the start-up title, name and flags test. Its close table shrinks to five cases with no SCOPED_TRACE, and I keep one No, one Cancel, a Yes that saves, a Yes on an unnamed file that is cancelled, and a Yes whose save fails.

The risk is losing real coverage along with the noise. The trailing-blank start name and its cut to 95 characters lived only in the start-up test. The starred slots for over-long recent names lived only in the test being dropped. I should check whether anything else touches startNameLength or _storeOldFileToModeDat before treating those as truly redundant.

For what remains, the tests should still pin the settings bytes after a restore, the forced cell size, the ladder origin, the close box asking even when the settings are unwritable, and the instance counts after destruction. Everything that only reflects wording or layout is out.